The play-list texts (column headers, the MUTE and END marker rows, the track menu captions and the status-bar labels) are fixed English literals that are never looked up in a translation catalog. A locale translation file cannot change them even after it is installed. Other parts of the application, including the editor window, dialogs and conversion messages, are becoming translatable at the same time. These list texts should be localizable too, so the whole interface can be shown in one language. Untranslated text and behaviour with no translation loaded should stay exactly as it is now.

The ListTexts helpers build their strings with QStringLiteral. HeaderCells returns eight column labels from "No." to "Level". MuteRowCells puts "           MUTE" in the title column, and EndRowCells puts "   ------  END  ------" there. TrackMenuCaption prefixes "No." to a two-digit index and the title. StatusPanels seeds three labels: "FadeInLength =  ", "FadeOutLength =  " and "PeakLevel =  ". None of these goes through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them.

ListTexts is a plain helper with static functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "ListTexts" and include <QCoreApplication>. The mute and level editing helpers and the convert messages use the same pattern with their own class names as context. An explicit string context keeps lupdate's output predictable without adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS-style wrapper. It also matches the sibling files.

Some strings must stay literal. The ": " separator in TrackMenuCaption is punctuation, and the empty QString cells are layout, so neither gets translated. The source texts I do translate keep their exact spacing, including the leading blanks before "MUTE" and the dashes around "END" and the trailing spaces after each "=". Translators will have to keep that padding, because the status panels probably append a value directly after the label. "No." appears both as a header and in the menu caption under the same context. That collapses to a single catalog entry, which is acceptable since the meaning is the same in both places.

Translation happens each time these functions run, not once at static initialisation. That way a translator installed after startup still takes effect. The fade-in editor needs the same fix, so I'm turning its caption constant into a function there. Other literal tables in the project may need similar treatment, so that still needs a look.

Tests should confirm that with no translator loaded, every function returns byte-identical strings to before. HeaderCells should still return ColumnCount entries, the MUTE and END row texts should keep their padding, and StatusPanels should be unchanged for an empty list. A second test can install a small in-memory translator for the "ListTexts" context and check that the header, marker-row and status texts come back translated. It should also check that the ": " separator and the track title are passed through untouched.